In PEDAL mode, a note played after a rest, a quiet passage, a noise floor or a decayed note starts far too loud in the octave voices. The octave feed normalisation still carries the large gain it built up during the quiet part and only settles over about 300 ms. A loud note after silence can drive the harmonic generator many times above its normal range, and with GRIT at 0 the octave up spikes badly. The octave voices should follow the note being played from its first moment, whatever came before it, while steady notes stay as smooth as they are now.

Right now endGridCell measures the mean feed power per grid cell and folds it into feedPower with a 300 ms one-pole. Only the very first measurement, when feedPower is still negative, is taken as it is and also snaps feedGainPrevious so the gain does not glide. After a quiet stretch feedPower is tiny, so the gain sits near its +36 dB limit. When a loud note arrives, that gain is applied to it and takes hundreds of milliseconds to come down. reset() also starts the gains at 1.0, although the first measurement will jump them anyway.

My plan is to treat every attack like a first note. I keep the last four cell powers in a small ring. A cell above four times the mean of the four before it, or a four-cell mean above twice the smoothed power, counts as an attack: feedPower takes h directly and feedGainPrevious snaps to the new gain. I don't just shorten the 300 ms time constant, because then steady notes would wobble. By my estimate a steady note, even at 30 Hz, gives at most 2× its mean in one cell and 1.2× over four cells, so the thresholds leave margin. I keep the 1e-8 floor so silence never triggers anything. The clamp limits become named minFeedGain/maxFeedGain, and reset starts the gains at the max to match a rest.

The cell decision still comes one cell late, so inside runPedal I also track the feed's peak, which attacks at once and releases over 100 ms. The gain is capped to what a sine of that peak would need, with 6 dB to spare. reset has to clear the ring, the index and the peak, and set the release from sampleRate. Tests should show that an octave up starts at the same level whether the note follows silence, noise or a decayed note. The GRIT-0 test must change: its peak now matches GRIT 0.001 and stays well below 2.5. The Octave Lead factory level needs retuning, and block-size independence needs checking as well.